File error messages currently decide on their own where to print. They compare the message callback against the default and check whether the log goes to stdout or stderr. The rest of the code is moving to one message sink with kinds such as error, warning and progress. File errors should follow the same routing, so the destination is decided in one place and is consistent everywhere.

Today reportFileError formats the line and then applies its own rules. If the callback is defaultMessageFunc and fp_log is stdout or null, it skips the callback and writes straight to stderr. Otherwise it calls msgfunc when one is set. It also copies the line to stderr when the default sink logs to a file other than stderr. That logic is duplicated policy. It repeats decisions that the shared message routing now makes, and it cannot tell an error from a progress note. Other callers already call reportMessage with a MsgKind. So I hand the formatted line to sendLine on db->sink with MsgKind::Error, which puts the stderr and stdout decisions in the sink.

Before this compiles, I need to confirm that DATABASE has a sink member and that sendLine exists with this signature. I also need to check that the sink still sends errors to stderr when the log is stdout, because otherwise error text could mix into data written to standard output. A test should pin that down. It should also check that when the log is a separate file, an error reaches both that log and stderr, as it does now.